The word count tests no longer fit the main window. They build the window by hand, set HOME and the settings folder themselves, and call methods that the main form no longer offers: showing a node, status text, item and book totals, the clock, the day timer, saving and the today display. The reset test also answers a real message box with a timer. The tests should drive the window through the parts it now has, in a shared scratch home, while keeping every expected status line and today count exactly as it is.

Today each TFixture makes its own QTemporaryDir, points HOME and XDG_CONFIG_HOME at it, saves a TMsProject with SaveAs, and writes TAppSettings with BackupOnOpen turned off and the day start hour and BelowZero set. It then creates a TMainForm with that settings folder and calls SetClock and OpenBook on it. The tests use ShowNode, StatusText, ItemWords, BookWords, ShowWordCounts, TodayTimerTick, DayStartHourChanged, SaveNow and ShowToday, all on the form itself. Those calls have moved into the window's collaborators, so the fixture has to go through Panes(), Status(), WordCounts(), WordTally() and Books().Lifecycle().

I want the same setup the node display, main window and outline tests now share: the WindowFixture.h header, with one TScratchHome per test class and a TWindowFixture per fixture. This replaces the copied setup. The fixture takes the home, builds the book with MakeBook and a lambda, and sets DayStartHour and BelowZero through W.Settings(). W.Open() gives back a form reference that the fixture owns, so Form becomes a plain pointer. The fixtures now share one home, so each book needs its own name. A static Made counter gives Book-1, Book-2 and so on. The lambda starts with p.Clear() so that only the chapters I add end up in the book. Reopen still sets the injected clock before opening the book, now on WordCounts(), so the day is read from the fake time.

Small helpers cover the calls every test makes: Show for Panes().ShowNode, and Status for Status().Text(0). Scene() can take SceneMemo() straight from the form instead of searching for it by name. I also show the form, because keyboard input to the memo probably needs a visible, focused widget. TypeAtEnd therefore gives the memo focus first.

The subtle point is timing. The counts now follow the text only once it reaches the model, which happens on a pause in typing. Without a step to push the text through, the status and today checks would read stale numbers. Both TypeAtEnd and Backspace must end with Panes().CommitEdits(). The check that kept counts match a full recount moves to TWordTally: take ItemWords and BookWords, call Recount, and compare again. In the reset test the QTimer that clicked Yes on a QMessageBox goes away. I queue a true answer on W.Prompter and check that Seen holds exactly "Confirm: Start today's word count again from zero?". That also pins down the wording and the kind of question asked. The no-book test needs care. Before clearing the project I save it and call Panes().ForgetBook(), so the panes probably stop holding nodes that Clear() is about to delete. Only then do I show nothing and expect an empty today label and a hidden reset button.

The includes shrink to match. MainUnit, ManuscriptMemo and msProject come through the fixture header, and QMessageBox, QTemporaryDir and QTimer are no longer needed. I add lifecycle/msWordTally.h for TWordTally.

Every expected string stays the same: the per-item status lines, "Today: N words", the day turning over at 3 on 2026-05-05, and the start hour change moving the day back to 2026-05-04 while still showing one word. The baseline checks stay the same as well, with 9 stored day words, the huge "2,147,483,659" shown for a minimum baseline, and 11 after reset. If those pass unchanged after the move, the split kept the behaviour, and the tests also confirm the new commit step and the prompt path.